A document's print job can only print whatever report its selected tab implies, plus a bare number (0 to 2) that means something only on a satellite's tab. Anything that wants a particular report, such as the command-line PDF exporter, has to open a full document window and hunt for the right tab by satellite name just to print. I want the report named explicitly when printing or exporting a PDF, with the selected tab still giving the default. The main window should ask the user only when the tab cannot decide. Today's printed and exported output must stay the same.

Right now `Imprimer` and `ExporterPdf` take an `int typeImpression`. Inside `Imprimer`, a switch on `TypeOngletCourant()` picks the report: the time table on tab 0, the satellite outputs on tab 1, and on a satellite's tab one of three reports chosen by that integer. The main window's `TypeImpression` returns 0 whenever the tab index is below 2 and only shows the choice dialog otherwise. So the meaning of the integer depends on the tab, and the only way to reach a given report is to select the right tab first. The PDF tool does exactly that: it builds a `TFenetreEnfant` with muted sounds and walks `Onglets()` from index 2 looking for the satellite's name.

I'll make the report a value of its own, passed to `Imprimer` and `ExporterPdf`. The tab-to-report mapping moves into `RapportOnglet()`. It returns the time table for tab 0, the satellite outputs for tab 1, and nothing for a satellite's tab, where the user has to choose. The main window then asks the document for its report and shows the dialog only when none comes back. For existing callers that still hold a satellite choice index, I'll keep `int` overloads that go through `RapportOnglet(int)`. That index is clamped: anything outside the range of the satellite report list falls back to the first entry. On tabs 0 and 1 the index is ignored. Keeping the selection logic in the document is better than having each caller map tab numbers to reports itself. It also lets the PDF tool build a print job straight from a loaded show instead of faking a window. That part of the work belongs in the print module and probably still needs a look there.

The choice dialog needs to return a report (`RapportRetenu`) instead of an integer, and the printing-error text probably moves out of this file along with the rendering. Tests should check the mapping for tabs 0, 1 and a satellite tab. They should check that negative and too-large choices give the first satellite report. They should also confirm that an explicit report prints the same output whatever tab is selected, and that PDF export still reports files that are unwritable or left empty.